In the preview window, two things misbehave. First, the sampling bar and the zoom window's ratio button should show their text as a tooltip when the mouse rests over them. Pressing the left button should hide the tip, and no tip should appear while the button is held. After release, the tip should work again. This matters most for the ratio button: its press drops a menu, and a tip must not sit on top of that menu. Second, without a visual theme, changing the zoom ratio paints the new text over the old one, which leaves garbled leftovers.

I want the preview's gadget bars to behave like ordinary tooltip-bearing toolbars. When the mouse rests over a sampling bar button, a tooltip should show that button's text once the double-click time has passed, and not one tick earlier. Hovering the sampling button with no source should read "No Acquibox available - sampling is disabled", and the chart button should read "Chart View". The zoom window's ratio button should show its current ratio, for example "1:1". Both bars need to hand out their tooltip window so a test can watch whether it is visible and what it says.

Pressing the left button has to hide the tip, and the tip must stay hidden while the button is held. That holds even if the mouse rests long enough over another button during the press. The ratio button is the main reason: pressing it drops a menu, and a leftover tip would cover that menu. After release, the tip should arm again once the mouse moves and rests. I don't want it to pop back on the spot. The test checks this by releasing over the chart button, moving away and back, and then waiting out the delay.

Most of this probably depends on the platform layer having a working tooltip common control: tools registered by rectangle or by child window, subclassing so the tooltip sees the owner's mouse messages, a hover delay, hide-on-press, hiding when the mouse leaves every tool, and text updates. A separate controls-level test covers that generic behaviour. The preview tests here only need to pin down how the bars use it. The key piece is the left-button-down handler. It has to hide and suspend the tip before anything else happens, including a drop-down menu opening. The left-button-up handler then has to switch the tip back on.

For the ratio button, I don't want the test to open the real menu, because a modal menu loop would block it. So I call the zoom window's `EvLButtonDown` and `EvLButtonUp` directly at a point outside every gadget, (-10, -10). The suspend and resume should therefore live in the window's own handlers and not be tied to a gadget being hit. That is also the more robust choice, since any press on the bar should silence the tip.

The redraw bug is separate. Without a theme, the zoom window does not erase its background before the ratio button paints, so a shorter ratio text drawn after a longer one leaves the longer text's pixels showing. The likely fix is for the button to fill its own bounds with the face colour before drawing the text when no theme is active. I prefer that to turning on erasing for the whole window, which would bring back flicker across the other gadgets. The test captures only the pixels inside the ratio button's bounds from a full render of the zoom window, taken after pumping messages. It checks that "8888:1" looks different from "1:1", and that going back to "1:1" reproduces the first picture exactly.

Edge cases I need to watch: the tip must not show at exactly one tick before the delay, and it must show at the delay. A press followed by hovering another tool must not sneak a tip in. Changing the ratio must keep the tooltip text in step with the button. I should also confirm that the zoom window handed back by the preview really is a `ZoomControlWin`, and that the ratio button's bounds are valid once the preview is created.